Two related problems in the school store. First, when several connections write at once, a writer can give up after the SQLite busy time-out and the request fails. Writes from one server process should queue and wait rather than fail, while reads carry on. Second, opening a store whose file has vanished silently creates a new, empty one. A missing store should be reported as an error unless creating it was explicitly asked for.

Today every connection opens its own SchoolStore on its own thread, and Transaction starts with BEGIN IMMEDIATE. That takes the write lock at once, so two writers wait for each other inside SQLite, but only up to BusyTimeoutMs (10000). Past that, the second one fails. Within one process there is no reason to race inside SQLite. I want a process-wide QMutex in the anonymous namespace, taken by a QMutexLocker at the top of Transaction. Threads then queue with no time-out, and WAL mode lets readers go on beside the writer. BEGIN IMMEDIATE stays for the case of another process writing the same file, and that case still has the busy time-out. The header comment on Transaction should say that all transactions in the process run one after another.

Nested Transaction calls on the same thread would deadlock on a non-recursive mutex. Today a nested BEGIN would already fail, so that is probably not relied on, but it still needs a check. For the file, the constructor gains ACreate, defaulting to false, and throws EStoreMissing when the file is absent and creation was not asked for. This happens before the owner-only file creation. Connections keep the default, so a deleted store no longer comes back empty mid-run. Startup passes the --init choice through. Tests should cover two concurrent writers outlasting the busy time-out without failing, a missing path throwing EStoreMissing, and ACreate creating the file.